A definition with many modes, each repeating a wide case-insensitive class such as (?i)\w{1,3000}, currently takes seconds to build before any size bound refuses it. Every copy of the class carries many character ranges, and splitting the scanner's alphabet hashes and compares all of them. The existing bounds on states, transitions and pattern bytes do not catch this in time. Such definitions should be refused up front with a clear error that names the mode, clause and pattern that cross the line. Real definitions, the largest holding about 17,142 ranges, must still build.

Today `build_within` charges each pattern's predicted state count against the scanner's `ScannerNfaBudget` and refuses with `ScannerStates` when the total would exceed it. States are not the expensive part here. A single (?i)\w class has many ranges, and every repetition copies them onto a fresh transition. Splitting the alphabet then works range by range, so the work grows with the ranges on all consuming transitions, not with states. I want a second running total on the same budget. A new `nfa_label_range_count` walks the HIR without building anything: a literal counts its characters (states minus one), a class counts its ranges with a floor of one, a repetition multiplies its sub-count by max copies (or min+1 when unbounded), and captures, concats and alternations sum their parts, all with saturating arithmetic. `build_within` checks this total before `convert` and commits it only after both checks pass.

I am extending the existing budget rather than adding a separate pass over all modes afterwards. The state charge already runs per clause in order, so the refusal naturally points at the clause that crosses the bound. The limit is 1<<22 (4194304), which leaves room for one (?i)\w{1,3000} (about 2.3 million) but not two. The new `Measure::ScannerLabelRanges` also needs its own `display` and `debug` text, `scanner_label_ranges`.

The test builds 120 modes, each holding "a" and (?i)\w{1,3000}. It pins the debug message prefix and the limit, and that the error names mode M1, clause 1 and that pattern, with an offset at a `token` inside M1. The older split-transitions test fed fifty \w{1,1000} tokens and would now hit the range bound first. I will switch it to thirty single-range classes [\x{100}-\x{fff}]{1,3000} so that the transition bound is still the one that fires.